Two pieces of text cleaning are stuck in the wrong places. The cleaning of outside text before it is drawn exists only in the terminal UI helpers. Paste-marker stripping is written twice, in two separate files. Both should live in the shared text utilities, so any code can reuse one behaviour.

Today tui::safeText does the UTF-8 cleaning. It replaces each invalid byte with U+FFFD and drops C0, DEL and C1 controls. It also drops bidi embeddings, overrides and isolates (U+202A–202E and U+2066–2069). It turns a tab into a blank and keeps a newline only when keepNewlines is set. Paste markers are handled in two places. cleanPasteArtifacts chains four removeAll calls, and a private withoutPasteMarkers loops over the same four markers. Code outside the UI cannot use safeText without pulling in tui, and the two marker strippers could drift apart.

I'll move both into platform::text as SafeText and WithoutPasteMarkers, next to ReplaceAll, ValidUtf8SequenceLength and DecodeAt, which they already use. I'll keep tui::safeText as an inline forwarder so no screen has to change. Both callers then use the shared WithoutPasteMarkers.

Marker order matters. The escape-prefixed form has to go before the bare "[200~", or a lone ESC would be left behind.

Tests should cover the following:
- each control range is dropped
- the bidi code points are dropped
- a tab becomes a blank
- a newline is kept or blanked depending on keepNewlines
- an invalid byte becomes U+FFFD
- valid multibyte text is unchanged
- both forms of each paste marker are removed